After a sale is paid, a problem with the receipt template shows up as a modal warning box. That covers a broken, missing or out-of-folder template file, and a template the layout refuses for this sale. By then the sale is recorded and the till is cleared, so the cashier may already be scanning the next customer, and those scans land in the box instead of the sale. These template messages should reach the cashier the same way other after-payment news does, on the till's notice and not in a box. The built-in receipt should still print in their place.

In postAndReceipt the receipt template is loaded with receiptTemplate. Any warning it gives goes straight to prompt().warning, which is a box. Then layoutReceipt lays the receipt out. If layoutReport refuses the template, it also calls prompt().warning with "Fiş şablonu bu satışta kullanılamadı: …" and falls back to receiptReport(). Both messages arrive after the sale is posted. The file already has a helper, tell, which sends text to the SaleNews callback when one is given and only falls back to a prompt warning otherwise. The print-failure path already reaches the cashier through that channel, and these two template messages should too.

The fix is to route both messages through tell. For the template-load warning in postAndReceipt that is a single call, with a short comment explaining why there is no box. For layoutReceipt it needs the news callback as well, so I add a SaleNews parameter and call tell with it. Since layoutReceipt would then use tell, I move its definition below tell so it compiles without a forward declaration. The other choice would be to hand the refusal text back to the caller and have postAndReceipt report it. But layoutReceipt already owns both the fallback and the message, so passing news in keeps that logic in one place. When no news callback is supplied, tell still warns with a box, so callers without a notice behave as they do now.

Edge cases: the template warning and a layout refusal can, in principle, both happen for one sale. Each then produces its own news item, and the message text is unchanged, which keeps the "said once" and endsWith checks valid. When the sale is paid but the template is fine, nothing should be told at all.

The tests need to follow. The SalePayment test for broken, missing and out-of-folder templates should expect no prompt texts and exactly one news item, while the built-in receipt still prints. The sale-screen tests for a damaged or too-costly template should check that no box opened after payment, and that the messages sat on the SaleNoticeBar, which is visible only while it holds news. They should then click the bar clear the way a cashier's touch would. The sale count and the printed job must stay exactly as before.